Controls that let a person choose several items at once have no proper way to report that choice to Windows accessibility clients. A screen reader asking such a list for its selection should get every chosen item, in order, as an enumeration it can page through, reset, skip within and copy, and the list itself should say it allows multiple selection. No built-in control needs this yet, but the accessibility layer should support it now so that future multi-choice lists read correctly.

The accessible model already lets an object declare the Selection interface, report how many children it has, and answer per index whether a child is chosen via AccIsChildSelected. Children can carry a Selected and Selectable state, and a list can carry MultiSelectable. What I need to check in the MSAA bridge is how get_accSelection turns that into a VARIANT: it probably handles the empty and single-child cases, but the case of two or more chosen children still needs a look, and I also need to confirm that MultiSelectable reaches STATE_SYSTEM_MULTISELECTABLE in get_accState.

The MSAA contract for get_accSelection is fixed: nothing chosen gives VT_EMPTY, one chosen gives that child, and several chosen gives VT_UNKNOWN holding an object that answers QueryInterface for IEnumVARIANT. So the work is an enumerator whose elements are the chosen children, each as something a client can turn into an accessible object, in child-index order.

I prefer to collect the chosen indices (or the child objects) at the moment get_accSelection is called rather than have the enumerator re-query the model on every Next. A snapshot keeps counts and positions stable while a client walks it, makes Clone trivial, and avoids touching a control that may be destroyed mid-walk. The enumerator should hold references to the child wrappers it hands out, and each VARIANT it returns should own its own reference, so the caller releases them normally.

The edge cases are in IEnumVARIANT semantics. Next asking for more than remain must fill what it can, set the fetched count, and return S_FALSE; asking for exactly what remains returns S_OK. Reset goes back to the start, Skip advances the position, and Clone must copy the current position, not start fresh. I also have to keep the single- and no-selection replies as they are, and make sure the enumerator itself stays valid if the list is destroyed before the client is done, in line with the existing rule that an object outliving its control says so and runs nothing.

Since no framework control is multi-select yet, the test builds its own: a list with MultiSelectable, the Selection interface and three items, Red, Green and Blue, with the first and last chosen, and a destructor that calls AccDestroying. It checks that the list's state has the multi-selectable bit, that the selection arrives as VT_UNKNOWN and yields IEnumVARIANT, and that asking for three returns S_FALSE with Red and Blue. After Reset and Skip by one, a Clone asked for one returns S_OK with Blue, proving the copy starts where the original stands, and the original asked for two still returns S_FALSE with just Blue, showing the two positions move independently.